The web browser tests, like several other test files, do not follow the project's usual formatting. Some single-statement if bodies sit on the same line as the condition, some lines run past the column limit, lambdas passed as arguments are laid out inconsistently, and in other test files the opening braces of function definitions stay on the signature line. I want these tests brought into line with the house style so the formatter reports nothing for them and later diffs show only real changes. No test may behave differently afterwards.

This file's test code works, but its layout does not match the rest of the tree. In Errors, FailedStartProblems and other places, an if and its single statement share one line, as in the check on record.kind == 2 and the appends to problems. Several expressions also run past the column limit: the std::any_of predicate that compares source and text, the std::printf in TwoWindowsShareOneEngineStart, and the expected size string built in pageSizeIs; and the count_if call in CountFrom, which stays within the limit, spreads its lambda body over three lines even though it fits on one.

These files do not match the layout the formatter produces. The matching test files for the process-communication receivers and the message loop show the same drift, and they also put function-definition braces on the signature line. I am treating all of them as one cleanup, not fixing this file alone.

I am running the project's formatter over the files, probably driven by its existing configuration, and not re-wrapping lines by hand. Hand edits would only bring the drift back. The rules the output follows are these: an if body always goes on its own line, even when it is short; long argument lists break after the open parenthesis, or one argument per line once they no longer fit; and a lambda passed to a call followed by more arguments, such as the PumpUntil call with its 2000 timeout, is laid out as a block with the trailing argument on its own line. The EXPECT_EXIT-style death test in AFailedEngineStartIsLoggedAndNeverRetried also ends up with its matcher and its regex on separate lines.

Several things must not change. String literals must stay unsplit and byte-identical, above all the regex "problems: \\[\\]" that the death test matches against stderr and the message "The browser engine could not be started" that the predicate looks for. Every operator and argument order has to survive the wrapping, for example the && chain on kind, source and text, and the concatenation that builds the JSON size text from width and height. The comments stay where they are. Layout is the only thing allowed to change.

The other test files get the same treatment. Function and method definitions such as OnProcString, WaitUntilTaken, TimedAnswer, SetUp, TearDown and the TEST bodies get their opening brace on a new line, and their one-line if and for bodies are split the same way. Class declarations keep their braces inline. That looks like the configured style, but I should confirm the formatter config says so before I lean on it. I also still need to check whether any other sources are out of line and belong in this pass.

For verification, the tests should build and pass exactly as before. The engine start test should still log one CefInitialize call and one error entry and never retry, and the two-window and resize tests should still meet their conditions. Running the formatter in check mode over the touched files should then report no changes. If the project's CI has a formatting check, that check is the thing that holds this in place from now on.